The removal run is bound to the main results window. It walks the window's three hidden work lists row by row. It reads and writes shared flags on the program context: whether the quarantine log is being written, the open restore point's sequence, the refusals, the automatic-removal switch and the refused large share. Each step of the removal also lives in a window command handler. Because of this, the removal cannot be driven or tested without the window, and its outcome leaks into global state. The removal should run over an explicit set of targets and report what it refused and kept, without touching program-wide flags.

Today `Removal` is built from the `ProgramContext` and the `RemovalWindow`, and it keeps the window as `main_`. `RemovalPass()` takes no argument. It decides between the recording pass and the retry pass by reading `app_.QuarantineLogging`. `RetryCheck` and `RegistryCheck` take row indices into the window's lists. `KeepItem` takes a `forms::ListView`, a row and a predicate to find the matching results rows. Refusals go into `app_.RemovalRefusals`, and a `failedCount_` is counted privately. `BeginRestorePoint` and `EndRestorePoint` are free functions that keep the sequence number in `app.RestorePointSequence`. All of this means the run's state and outcome live in the window and the context rather than in the run.

My plan is to give the run a request and a result. A `RemovalRequest` carries the targets: kind, ticked state, text, key path, value name, threat and finding. It also carries the automatic and allow-large switches. A `RemovalResult` collects the refusals and the refused share. The window builds the request from its work rows, ticked as they are, and shows what came back. `Removal` then holds `request_`, `window_` and `result_`, and the check and keep helpers work on a `RemovalTarget&`. A kept target is unticked in place, so its rows stay and its findings are marked failed. The predicate over list items is no longer needed, and the `ListView` and `<functional>` includes can go.

I considered keeping `QuarantineLogging` and only moving the lists. But then the pass would still depend on a flag that someone else has to remember to toggle. Passing `recording` into `RemovalPass` and storing it in `recording_` keeps the choice local to the run. The places that tested `app_.QuarantineLogging` before saving a registry value or key now test `recording_`. `FailedCount()` goes away, because what stayed is now visible on the targets and in the result. The restore point becomes a small `RestorePoint` object holding a `platform::System&` and its own `sequence_`. `Sequence()` returns 0 when nothing is open. The existing behaviour carries over unchanged: error 100001 while a point is already open, 100002 when the system cannot create one, and closing always clears the sequence before it calls the system. In the header a forward declaration of `platform::System` is enough.

The orchestration moves out of the window into a new run unit. That unit covers the repaint pause, the large-removal question, the restore point and both passes. The large-share check now asks the window through `AgreesToLargeRemoval`, or, when the run is automatic, follows `allowLarge`. It writes the refused share into the result instead of `app.RefusedRemoval`. `LargeRemovalShare` has to accept the request rather than the window. The window keeps `autoRemove_` itself, set through `SetAutomaticRemoval`. I also add a `ShowStep` helper with `barEnd_`, so the bar and the progress lines are driven from one place. Other code that read `RestorePointSequence`, `RemovalRefusals`, `AutoRemoveMode` or `FailedCount` still needs a look and has to move to the new places.

There are edge cases to hold on to. Unticked targets must be skipped by both passes. A registry entry whose export failed stays in `keptRegistry_` and is skipped for the rest of the run. A refusal for the same place, compared in lower case, is recorded only once. When the run is automatic and the share is large without allowLarge, the result must name the share and the place, and nothing may be removed.

Tests can now drive `Removal` with a hand-built request and a fake window. They should check that the recording pass writes quarantine records and the retry pass records none. They should check that a target still present after the retry pass ends up unticked and listed in "Delete Failed", with its findings failed. They should check that refusals land in `result.refusals` once each. Finally, a `RestorePoint` that is begun twice should return 100001, and one that is ended should report sequence 0.